Several commands take numeric options without checking that the values are valid. In mkuimage, a bad --timestamp such as a typo is not rejected. The same goes for --base in bin2lod, --align and --padding in lodmerge, and the entries of --size in elf2romhex. The user should get a clear error and a failing exit code instead. The help text also needs fixing. It has typos ("pading", "hexdecimal", "eld", "sopecified", "boomagic"), and elf2romhex's first argument is labelled "lod" though it is an elf file. Several options also don't explain their meaning, defaults or constraints.

Today cmdMkuimage sets options.timestamp from cmd.number(timestamp) whether or not the option was given, then relies on hasTimestamp. Nothing tells the caller whether the text was actually a number. bin2lod's --base and lodmerge's --align go through the same cmd.number path. lodmerge's --padding uses toUInt with a null ok pointer. elf2romhex's size loop calls parseNumber(part) and only checks divisibility by 4. So a garbage value is probably accepted silently as some value, likely 0, and for --size a non-number would even pass the "% 4" check.

The fix is to validate at parse time and return -1 with a message that names the option. I'll use a shared helper, readNumberText in a CommandChecks header, that takes the logger, the option name and the text, and writes into an output reference. Putting the check inside Command::number would change behaviour for every caller at once and give no option-specific message. A helper lets each command opt in. For --timestamp I only parse when hasTimestamp is set, so the "default to now" path stays untouched. For --padding I keep decimal-only parsing with toUInt but check the ok flag, erroring with "invalid padding". In elfToRomHex I pass a flag to parseNumber and fold "!numeric" into the existing "invalid size" condition.

Edge cases: an empty --timestamp value should fail rather than become 0. --base is still required, and the missing-option case still goes to showHelp. Padding values other than 0 still mean 0xff, because "fill != 0" is unchanged. The helper must write into differing integer types (quint32 for base, the types of options.timestamp and options.align), so its signature needs a look. It may need to be templated or overloaded.

While here I'm fixing the help strings and relabelling elf2romhex's first positional as "elf". Tests should check that a non-numeric --timestamp, --base or --align makes the command return -1, as should a non-decimal --padding and a non-numeric --size entry. Valid values and an omitted --timestamp should behave as before.